When the log file hits its size limit, "Logger closed" never appears: the size-limit notice is the last line and the closing line is dropped with everything else. Every complete log file should end with "Logger closed", even one that reached the limit, so readers can tell a clean close from a crash.

Today close() calls mLogFile->append with the "Logger closed" line and then mLogFile->close(kWriterDrainLimit). That append goes through the same size check as any other line, so once the limit line is written the closing line is dropped. The fix is to pass the closing line into LogFile's close, which writes it after every line handed in before it and past the limit, in room the file keeps for it. That also orders it after the writers that are still draining.

close() also has a lifetime problem, one that does not depend on the closing line. A writer that passed the mAccepting check just before close() still calls append. So writers get a reference, mFile, that never changes, while mOwnedFile owns the object and releases it, so it is never freed, when close() gives up on a stuck writer. The constructor and write() switch to mFile, and the class comment needs updating. The flood test should check that the limit notice is followed by "Logger closed" as the last line.